The Excel SMS window's test for a second click and 退出 during a send uses the default send progress. It never shows the real progress window standing over the dialog. We want that test to run with the real progress window over a modal dialog, so the guards are checked under real conditions. We also want it to save a screenshot of the sending state for review.

Today the test opens the dialog non-modal and shows it. It answers the counts prompt with Ok and starts a zero-interval timer. While TActiveSend is running, the timer notes whether BtnSend is enabled, then clicks BtnSend and BtnExit. Afterwards the test checks that the send was not doubled and that the dialog stays visible. Whatever progress factory the fixture installs is used, so the real progress window never takes part. I swap SendProgressFactory() to MakeProcessWindowProgress for this one test. I remember the previous factory and put it back after the timer stops, so other tests are not affected. I also make the dialog application-modal, as it would be in use, so the progress window has to stand over a modal parent. That is the case the guards must survive.

Inside the timer callback I look up a TFrmProcess child of the dialog. I pass it to the fixture's shoot helper, which grabs the dialog, paints the progress window where it stands, and saves "默认-sending-excelsms". The lookup is conditional: if no progress window exists yet, the test still exercises the clicks rather than failing. The composer test makes a stricter check. The header for TFrmProcess has to be included. The test should still pin down three things: the tick runs, send is disabled during the send, and 退出 does not close the window under the send.